Two reader-thread handlers each check a '?','h' touch-information reply and copy its block into the shared diagnostics state, one with memcpy and one with a byte loop. The two copies can drift apart. Both handlers should accept and store the reply the same way, from one place.

Today on_touch_info accepts a reply only when size is at least 4 plus sizeof(TouchInfoBlock) and bytes 2 and 3 are '?' and 'h'. It then copies the block byte by byte from report + 4 into diagnostics_state().touch_info. touch_info_handler in the other file runs the same check but uses std::memcpy. I could keep the guard inline in both and only make the copies match, but the duplication would remain. Instead I am adding one helper in a new diagnostics/touch_info_reply.h that validates and copies into a caller-supplied TouchInfoBlock pointer, and returns whether it took the reply. Both handlers then call it and return early on false.

The noise-list logic after the copy stays as it is. It still reads collected, stops at target and stores touch_info_max_noise. A test should check three things. First, a reply one byte too short, or with wrong tag bytes, leaves the block untouched and the helper returns false. Second, a reply of exactly the minimum size is copied from offset 4. Third, both handlers end up with identical block contents.